When the increment entry starts, its prompt is written twice: once while the current value is displayed, and again only to find where the cursor should go. The prompt should be drawn once, with the cursor still landing at the start of the value field.

Right now `enterIncrement` calls `showIncrement`, which calls `writeIncrementPrompt`, clears `kIncrementCells` cells on `kIncrementRow` from the returned column, and prints the increment there. Then `enterIncrement` calls `writeIncrementPrompt` a second time just to get the column for `tui::SetCursor`. That repaints the prompt for no reason. If the prompt text or its colour ever depended on state, the two calls could also disagree about the column. `showIncrement` already holds the right column as its local `col`, so I'll have it return that and pass it straight to `SetCursor`. This is simpler than caching the column in a global, and simpler than splitting the prompt into a write part and a measure part.

Other places that call `showIncrement` probably just discard the result, which is harmless, but I still need to check them. A test should confirm two things: the cursor sits at the same column where the value text starts, and the prompt is written once per entry.